Turning with A and D, and turning or tilting with the gamepad sticks, goes by frames, not by time. Each frame adds a fixed angle, so at 144 frames a second the camera turns more than twice as fast as at 60, and a stutter slows it down. Turning speed should be the same on every machine and frame rate: what a player gets today at 60 frames a second should be what they get everywhere. Mouse turning is already a per-pixel amount and should stay as it is.

Right now `readIntent` subtracts `sideways * kKeyTurn` from `intent.turn` on every call that does not set `intent.strafe` instead, and `kKeyTurn` is about 3.49 degrees. That makes it a per-frame amount. `Controls::update(double dt)` adds `pad.intent.turn` and `pad.intent.look` from the gamepad as they come, and the gamepad code scales stick travel by a per-frame constant of the same size. `update` has `dt` the whole time but never passes it to the turn. The cause is simply that speeds are being used as if they were per-frame steps.

My plan is to make the key constant a per-second speed equal to the old step times 60, so 60 frames a second feels exactly as before. `readIntent` will take `dt` as a float and multiply by it. The pad keeps a clean split: it reports degrees per second, which the `PadCommands` comment will state, and `update` multiplies turn and look by the frame's seconds in one place. I won't scale the mouse delta. A pixel of motion is already an amount, not a rate, so scaling it by `dt` would make it depend on frame rate instead. Walk and strafe stay as directions from -1 to 1.

The header comment and declaration of `readIntent` need the new parameter, and so does any other caller, which I still have to check. `acted` compares `turn != 0.0f`, so a zero `dt` frame with a key held would count as idle. That seems acceptable. A test should hold D for one simulated second at 30 and at 120 frames a second and expect the same total turn, about 209 degrees. It should do the same for full stick travel on both turn and look.